The decoded-instruction query interface answers only questions about the raw decode: prefixes, registers, displacements, immediates and modes. It cannot yet answer anything that depends on the instruction template the decoder matched. That leaves out the iform, iclass, category, extension, ISA set and attributes. It also leaves out whether a memory operand is read or written, operand and memory widths, element counts and types, operand actions under merge masking, write-mask use, broadcast, HLE and BND prefixes, chip validity and flag effects. Callers need these answers to analyse instructions. When there is no template, every such query should return 0.

Right now this file holds queries that read the operand storage directly, such as zaning, the shift count behind the flags record, and the memory and immediate accessors. Nothing here reads p->_inst, the template pointer the decode leaves behind. Every higher-level question (what instruction this is, which operands it touches and how wide they are) has to come from that template combined with the decoded storage. The header is getting declarations for the whole set. Its comment states the contract: a record whose _inst is null answers 0 to every template query. I need to honour that consistently.

My plan is to route every template access through a few small helpers in the anonymous namespace. has_attr, noperands, template_operand and iform each check for a null _inst before they touch it. template_operand also bounds-checks i against noperands. With those in place, the exported functions can call zan_operand_name and similar on the result without repeating guards. The iclass, category and extension queries all derive from the iform through table lookups. A null template gives iform 0 and whatever the tables map 0 to; I should confirm that row is the invalid entry. I considered caching these values in the record, but deriving them on each call keeps the record unchanged and avoids any ordering dependency with the decoder.

Memory operand queries need a mapping from memop 0 and 1 to the MEM0 and MEM1 operand rows; any other value gives ZAN_OPERAND_INVALID and an answer of 0. Read, written, written-only and conditional-write all use zan_decoded_inst_operand_action, not the raw rw field. That matters because merge masking changes operand 0: RW becomes RCW, and W becomes CW for a MEM0 destination or RCW otherwise. For width, LEA has no MEM0, only AGEN, so memory_template_operand falls back to the AGEN operand when memop is 0. The address width uses the stack width when the operand's width code is SSZ or falls in the SPW8..SPW2 range, and the effective address width otherwise. Memory bytes return 0 when memop is not below number_of_memory_operands. When the width code yields no bits, the size falls back to nelem times element_size.

Element queries index zan_xtype_info, which I guard with xtype <= 20, and the count and type queries reject width codes at or past ZAN_OPERAND_WIDTH_LAST. A VARIABLE element type takes its count, size and type from storage. An INVALID xtype element type is reported as INT. For register operands with no width code, the width comes from the register itself, using the 64-bit width function in 64-bit mode. The prefix queries need exact conditions. xrelease requires rep == 3 plus either lockable or an iclass of MOV. xacquire requires rep == 2 and lockable. BND requires rep == 2 and its own attribute. Write-mask use is true outright for mask-as-control. Otherwise it requires a MASKOP attribute without the variable-memop attribute, with operand 1 a REG0 or REG1 holding a mask register other than K0.

For flags, the template carries an index into the flag tables. When the template is marked complex, the selector bit picks the record: bit 0 chooses by string rep and bit 1 chooses by shift count 0, 1 or larger. I bounds-check both table indices and return null when anything is out of range. has_flags then reports whether the chosen record has any actions. has_string_rep is declared in the operand-values header and probably still needs its definition checked.

Tests should cover these cases: a null _inst returning 0 from every query; merge-masked destination actions for both register and memory; LEA address width going through AGEN; a stack push using the stack width; xrelease on MOV without lockable; K0 versus K1 for write-mask use; and shift-count flags for counts of 0, 1 and 5.